The points table of the planning tab accepts any typed depth for a dive point, even though plan files and the command line only allow depths up to 150 m. A deeper value should be refused with a message, and the plan should stay as it was.

Right now `PlanificationTab::depthChanged` checks only that a dive exists and that the point index is in range. After that it passes `depthM` straight to `setDivePointDepth`, then recomputes and refreshes. So a value like 250 m from the editor goes into the profile unchecked, and the table can hold a plan that plan files and the command line would reject. I'll add a limit constant, `kMaxPlanDepthM = 150`, in the anonymous namespace with a comment tying it to those inputs. When `depthM` is above it, `depthChanged` shows an error naming the limit, calls `refreshPoints(point)` so the editor shows the old depth again, and returns false without touching the profile. Exactly 150 m is still accepted.

The test should type "250" digit by digit. While typing, the depth must stay at 35, so it is not applied early as 25. On Enter, the message must mention "150 m" and the depth must still be 35. A value of 120 m must then apply normally.